The WAV and stream consumers each repeat the same delicate step of reading the stop flag before draining the ring, so that no frames are lost at shutdown. Each copy could drift or get reordered. The drain-until-stop rule should live in one place, shared by both consumers, and be covered by a test.

Today WavConsumerMain loads stopRequested with acquire ordering before calling LeggiDalRing. When the read returns zero frames and the flag was set, it breaks; otherwise it sleeps and tries again. The comment only says "Stop flag first, then the ring: see StreamConsumerMain", which is where the explanation lives. The order is what matters. If the flag were read after the ring, a stop could be raised just after the last frames, and the consumer would see an empty snapshot, exit, and drop them. Having this subtle order duplicated in two loops invites exactly that slip.

I'll put it in the ring buffer module as a helper that returns an optional count. It returns nullopt only when the ring is empty after the stop. Both consumers then just break on nullopt and keep their own sleep on zero. I'm keeping the stop logic next to LeggiDalRing, not in one of the consumers, because the ordering argument is about the ring's publication. The test should check four things. An empty ring with no stop gives 0. After the producer writes 6 frames and the stop is raised, reads of 4 and then 2 still come back, with the right data. Only then does the helper give nullopt.